Everything about the open log is scattered. The stream lives on the app, its path and size sit in the run state, and the function that reopens it with a bigger buffer is an optional member attached after the app is built. Code that only needs the log, such as the in-reader search, has to take the whole app, and a caller can forget to attach the reopener. I want the open log held as one value: stream, path, size and a way to reopen it, all supplied when the app is made. Helpers should depend only on what they actually use. Behaviour must not change.

Today `Finder` reaches the log in several places. `app_.log` is the raw line stream, passed to `showMatch` and `itemNumbered`. `app_.state.logSize` bounds forward and backward searches through `series_.partEnd` and gives the fallback in `topOffset`. `SeriesSearch` is built from the whole `app_`, and `tellNothingUnread` also takes the app even though it only tells the user something. Elsewhere, the whole-log search calls `app.openLog` only if it was set, and the bench program sets `state.logPath`, `state.logSize` and `app.openLog` as separate steps around building the `App`.

The underlying problem is that one fact, "this log is open, at this path, with this size, and here is how to reopen it", is spread over `App`, `RunState` and a nullable callback. I'll make `App::log` a single open-log value with `stream`, `size`, the path, and a `reopen` function, given to the `App` constructor together. Every reader then uses `app.log.stream` where it used `app.log`, and `app.log.size` where it used `state.logSize`. I prefer this to just moving `logSize` onto `App` beside the stream. The reopener and path belong to the same thing, and putting them in one constructor argument means nobody can build an `App` without them.

With the bundle in place, `SeriesSearch` can take `app_.log` instead of the app. `tellNothingUnread` only needs the console, so I'll pass `console_` in the finder and `app.console` in `readFirstUnread`. Narrowing these signatures is the point of the cleanup. I should check that `SeriesSearch` doesn't use anything else from the app, such as config or state. If it does, it needs that passed separately.

One edge to watch is the old null check: `searchWholeLog` returned `nullptr` from its opener when `openLog` was unset. Once `reopen` is required, the lambda can call it directly. But `reopen` itself may still return null if the file can't be opened, for example if `FileLineStream::open` fails. The `LogSearch` handling of a null stream stays as it was and needs to keep working. The size is still captured once at open time, just as `logSize` was. So `partEnd` bounds for search wrap-around and for `topOffset` past the last article should be unchanged. I'll also check other users of `state.logPath`, which has to move now.

Besides this file, the file-board and message-board readers and the search screen move to `app.log.stream`, and the bench `memoryCheck` moves to the open-log value. The bench builds the open-log value before the `App`, and I'll put the `compose` include back in sorted order while I'm there. Tests should check that a search inside a reader still wraps with the "最初まで探したので最後から探しました" message at the same log-size boundary. They should also check that jumping by number and opening at a match still land on the same item, that whole-log search still reopens the log through the supplied function, and that the memory-check bench still builds and runs.